When a command ends an in-progress edit and that edit removes the selected topic (for example, a new topic whose edit ends empty), the command can still read the freed topic. Commands should then act on no topic instead of touching a removed one.

Today MindMap::cancelEditorModes asks the node editor to end its modes and then checks whether the remembered node is still valid. It does this with containsElement(node), which probably reads through the node pointer. If ending the edit has removed that node, as the canvas's text editor may do for a new topic left empty, the node is already freed when it is read. Commands such as addChildNode and copyAsOutline probably get their topic through this path, so they inherit the problem. I want the check to compare addresses only, through ownsNode, so nothing is read through the pointer before it is known to be live. A removed node then makes cancelEditorModes return nullptr.

To test this, the fake editor needs a way to run code when cancelEditorModes is called, so I am adding an onCancelEditorModes callback. The test adds an empty child under the theme, selects it, and has the callback remove it. It then runs cancelEditorModes, addChildNode and copyAsOutline in turn. It checks that cancelEditorModes returns nullptr and that the theme ends with no children. It relies on the sanitizers to catch any read of the freed topic.